When a large replay is read into huge pages (on machines where entering many small pages into the page tables is dear), opening it reads the whole file before anything else happens, so the analysis sits idle for the full read. I want the analysis of a large file to start on the bytes already in while the rest is still being read, with reports identical to today's. Small files should behave as now. Tests also need a way to force every file through a deliberately slow read, so that any read which does not wait for its bytes shows up as a changed report.

Today `MappedFile::open` maps the file. On Linux, when huge pages are on request and `pageTablesAreDear` says so, it calls `readIntoHugePages`. That function reserves aligned huge-page memory, reads the whole descriptor into it in one loop, makes it read-only with `mprotect`, and only then swaps it in for the mapping. Everything is in before `open` returns, so nothing downstream has to care about partial data. The cost is that the caller waits for the entire read before the first frame is decoded, even though the walk goes front to back and could start on the first huge page.

I'll split `readIntoHugePages` in two. `hugePagesFor` only obtains the aligned memory. `readChunks` reads at most a given chunk per call and, after each chunk, publishes the running byte count with a release store and `notify_all`. From `kLoadAlongsideFrom` (8 MB) upward, a thread does the reading, one huge page at a time. Below that, the file is read right there as before, because a thread takes longer to start than the read itself. The thread owns `fd`, closes it when done, then makes the memory read-only. At the end it stores the full `size` whether or not the file delivered that much. A file that ends early or fails mid-read then reads as zeros past the point reached, since the pages are fresh, and no reader can hang. The counter and thread live in a heap-allocated `Loader`. `MappedFile` is move-only, so the atomic's address must survive a move, and both the lambda and `Bytes` hold a pointer to it. The move assignment has to move `loader_` along. `release()` must join the thread before anything is unmapped. If `std::thread` throws `std::system_error`, I fall back to the synchronous path rather than fail the open.

The other way the code suggests is keeping the synchronous huge-page read and just making it faster, but it still blocks for the whole file. Another is going back to the plain mapping, but that brings back the page-table cost the copy exists to avoid. Overlapping the two is the only way to hide the read.

The readers must never touch bytes not yet counted. `Bytes` gains a `loaded` pointer, and `has()` waits for `offset + width` once its bounds check passes. `Replay::bytes()` passes `file.loaded()`. Car samples are read through a plain pointer, not the reader. So `readFrame` waits once for everything a frame can reach, `frameReach`: two times 65536 past the record start, capped at the file size. It then reads through a copy of `Bytes` without the pointer. `walkFrames` caches the last count it saw and only waits when a frame's reach passes it, so the hot loop stays as cheap as before once the file is in. Any other code that reads the data pointer directly still needs a look.

The synchronous path does not change. On a read error it still unmaps the huge pages and keeps the ordinary mapping. On success it still sets `size_` to the bytes read.

For tests, an environment variable, `ZR_TEST_SLOW_LOAD`, forces every file through the thread whatever its size or the page-table probe. It fills the memory with 0xFF first, because zeros often pass checks unnoticed, and reads 4 KB at a time with a 20 microsecond pause after each chunk. The tests should run every replay with and without it and require byte-identical reports. They should also cover a move of an open `MappedFile` while its loader still runs, and destruction before loading finishes.